Shift-JIS text cannot hold characters that code page 932 lacks. They are lost as '?' or the geta mark, and hide rules that contain them are rejected. Such characters should be kept as extension units and survive the round trip. Plain Shift-JIS pairs must never be mistaken for an extension unit.

Today SjisToJis sends every code of the 94 × 94 square out as its own two 7-bit bytes. The test in FindNonJisCharacters checks exactly that for every code. Extension units now begin with the Shift-JIS lead bytes 0x85 and 0x86, which are rows 9 to 12. If an ordinary pair with one of those leads passes through unchanged, JisToSjis will rebuild it on the way back, and an article could then produce a fake extension unit. So the conversion has to send a pair under 0x85 or 0x86 that is not a valid extension unit out as the geta mark, 0x22 0x2E in JIS. Dropping such pairs would lose position, and rejecting them would fail on data that already exists.

The JIS test should pin down the geta mark for those two leads and the plain two bytes for all other codes. The definedness check through FindNonJisCharacters stays as it is. The mixed-text round-trip test needs an expected string in which those leads become 0x81 0xAC. Hide rules, QStringToSjis and the charset-article tests also change so that these characters are kept rather than replaced.